The dump command can print an incomplete document and still exit as if it succeeded. Sometimes the cursor lists a nested bucket that cannot then be opened by its name. When that happens, the recursive dump stops writing without a word, and the command reports success on output that is cut off and not even valid. The tool should never claim success on a partial dump. It should fail with the transaction's error if the store recorded one. Otherwise it should fail with a corruption message that names the bucket which was listed but could not be found.

The JSON writer in the dump path, DumpEntries, is a void function that recurses into nested buckets. When the `nested` lookup returns nullptr, it simply returns. This leaves the object unclosed, and the parent frames keep going as if nothing happened. Dump then returns tx.status() from the View callback. That status is only non-OK if the store itself recorded damage. A listed bucket that a name lookup cannot reach, for example because a damaged page sends the search elsewhere, may not flag the transaction at all. In that case the tool exits 0 on truncated output.

I want DumpEntries to return a Status and to take the Tx so it can look at tx.status(). On a missing bucket, the store's own error is the better explanation when there is one, so I return tx.status() if it is not OK. Otherwise I build a Corruption that names the key, which is as useful as the message can be. Every recursive call's status has to be passed up, and a normal finish returns tx.status(), so damage found partway through a cursor walk still fails the dump. Both call sites in Dump, the top-level walk and the single-bucket walk, store the result and return it instead of tx.status().

Recursion depth is a fair concern, since this walk recurses once per nesting level. The store now refuses to create buckets nested past its depth limit and reports corruption when it opens a child beyond that limit. So the recursion is bounded, and I don't need a depth guard of my own here. I'll only add a comment saying the store bounds nesting. A test should build a file in which a bucket is listed but cannot be found by its name. It should check that the dump exits non-zero with the message naming that bucket, and that a healthy nested store still dumps successfully.